On machines without "Segoe UI", the options window looks broken. Whatever face stands in is wider, so captions such as "Servidor (IP):" in the connection frame get cut off or run under the edit boxes, which start at x = 81. Opening the window also gets slower, because asking for a family that isn't installed makes the font lookup hunt for a substitute. I want the captions to show in full and stay clear of the edits on any system, with the fixed layout positions unchanged and no noticeable start-up cost.

Right now the constructor builds a QFont for "Segoe UI" at 12 pixels and sets it on the window without checking anything. Where that face is missing, Qt picks a substitute, and both parts of the problem come from that. The search runs through every installed face, and that costs more than the rest of start-up. The face it lands on is wider than the one the layout was made for. The labels sit at x = 8 and the edits at x = 81, and the layout leaves about 67 pixels for "Servidor (IP):", so a wider face clips the text or pushes it under the edits.

So I'll build the font in one place and check QFontDatabase::hasFamily before naming any family. I start from QApplication::font() at pixel size 12. I try "Segoe UI" first, then "DejaVu Sans Condensed", which is narrow enough to fit. If neither is installed, I narrow the fallback with setStretch to 100 × 67 / width, with a floor of 75. Measuring costs time too, so for plain "DejaVu Sans", the usual Linux face, I hard-code its caption width of 78 and only call QFontMetrics for faces I don't know. If the fallback is already 67 pixels or narrower, I leave the stretch alone. I need to check that std::max has its header included.

Stretch alone doesn't guarantee a fit, because a face may ignore it or the floor may stop short. The frame therefore also has to size its labels to their own text width, both when it is built and again on each FontChange, instead of trusting fixed widths. The test should check that every caption label is at least as wide as its text's horizontalAdvance, so nothing is cut off, and that each label ends at or before x = 81, so nothing hides under an edit. The existing position checks stay as they are.